When a stage fails before it has shown any state of its own, its error line quotes nothing useful about where the run stood, even though the run's progress window already shows that in its third label. The error should quote what the run left in that label, so the failure can be placed.

In StageRun::Start I show the cancel button, pump the progress window and clear label 4. The stage's error lines quote lab3_, but lab3_ probably only gets set once the stage shows a state. So an error that comes before that point quotes an empty or default value. Meanwhile the run's progress window, "win2", still has in lab3 the text the run left there, which is the right context for such an error. I read it once at the start of Start, before anything else touches the window, and seed lab3_ with it. From then on the stage overwrites it as usual when it shows a state.

I name "win2" in a constant beside kWin rather than scattering the literal. I guard the read with kit::IsDefined, because the progress window or its label may not exist, for example in a run started without it. In that case lab3_ keeps whatever it held before. A test should make a stage fail before it shows any state and check that the error line quotes the text that was in win2's lab3. It should also check that a later state still replaces that text.